Several retouch benchmarks (90° rotation, palette-to-24-bit conversion, free rotation by 30°, and fit-to-camera) are measured differently from the scaling benchmarks. Before every iteration they copy the source picture with the timer paused, then run the in-place operation on the copy. Pausing and resuming the timer each iteration adds its own overhead and noise. It also makes these numbers hard to compare with Pillow, which produces a new image from a source that stays untouched. I want every size-changing benchmark to time building a new picture from an unchanged source, the same way the scale benchmarks already do.

Today the file has two helpers for size-changing operations. `Fresh` pauses the timer, copies the source into a local `Picture`, resumes the timer and calls the in-place operation on the copy. `Made` passes the source to an operation that returns a new picture. `BM_RetouchScale50` and `BM_RetouchScale200` already use `Made`. Rotate90, Convert8, Rotate30 and FitCamera go through `Fresh`. The pause and resume around a large copy costs time in every iteration, and that cost can leak into the measurement. It also means these four are not measured on the same terms as the scales or as Pillow.

The fix is to give each of those operations a form that takes a const source and returns the result picture. These are probably new functions next to the in-place ones. With those forms in place, all four benchmarks can use `Made`, and `Fresh` has no callers left, so I delete it. I could have kept `Fresh` and only tuned the copy, but that still times an in-place call that also frees the old pixel block. That measures a slightly different thing from what Pillow does. I'll reword the comment above `Made` to say this directly: size-changing operations build a new picture from a source that stays, and the in-place forms only add releasing the old block. The in-place functions should probably become thin wrappers that assign the returned picture back, so there is one implementation of each operation. That still needs a look in the library source.

The benchmarks keep their sources: `Large()` for Rotate90 and FitCamera, `LargePalette()` for Convert8, `Camera()` for Rotate30. Only the helper and the lambdas change: they go through `Made`, take `const Picture&` and return a value. Convert8 no longer fits on one line, so it gets the same multi-line layout as Scale200.

The returned pictures are built fresh, so any row padding bytes that were previously inherited from a resized buffer must now be written explicitly. In the one-bit ConvertTo24 test, the 24-bit row is 28 bytes long, and the test should check that byte 27 of row 0, which is padding, is zero. The same concern probably applies to the rotation and fit outputs, and their tests deserve a similar check if they lack one.